Address resolution and access-token fetches are blocking network work, but today they are queued on the shared global thread pool. Long DNS lookups or token requests can tie up pool workers and starve other tasks. These jobs should run where blocking cannot hold up general-purpose work.

Right now vxs_address_resolver_imp::startLookUpLocked wraps lookUpTask in an ASRDispatchTaskWithResPointer and hands it to GlobalThreadPool::instance()->runTaskAsync. If the task can't be built or submission fails, it logs "Failed to start thread for address resolution" and returns VXS_ADDR_RESOLVE_PREPARE_FAIL. vxs_AccessToken::startFetchLocked does the same thing with updateToken. Both tasks block for the length of a network round trip. So a burst of lookups can use up the pool's workers, and unrelated short tasks end up waiting behind DNS.

I'd rather not add an ad hoc std::thread at each call site. Instead I'll route both through one helper for blocking work, Threads::BlockingWork::run, which takes the same task handle and returns a bool. Keeping that contract means the failure paths stay as they are. That covers the resolver's VXS_ADDR_RESOLVE_PREPARE_FAIL and the token's kNotStarted with the condition reset to 1. The includes swap from global_thread_pool.h to blocking_work.h. It's worth checking whether any other call site still puts blocking I/O on the global pool. Tests should pin down that a lookup or token fetch still completes and calls back. They should also check that a failed run returns the same errors.